The single-record and multi-record selection entry points run the same selection dialog through two near-identical copies of the flow: build the form, preselect, run it, handle choose, add-new or cancel, then fetch the new record. Any fix to that flow, such as preselection, the add-new path or logging, has to be made twice, and the copies can quietly drift apart. I want the flow kept in one place that both entry points use. Callers must see exactly the same results, the same caller values on cancel, and log lines under their own names.

Today SelectRecordFormExecute and SelectRecordsFormExecute each work out allowNew through CreatingAllowed and create the form with CreateGridForm. Each calls Initialize and preselects, using the given IDs or, when gfoNoInitialSelected is set and nothing is given, an empty set. Then each runs exec and branches on mrCreateNew, mrOk or anything else. On add-new, each saves the trimmed search text and the rb2 state and lets the form go out of scope. Only after that does it call AddRecordFormExecute and read ATable->Cur() inside a TReadBracket. The two bodies differ in only a few places: the log prefix, the AShowSelectAll argument (always false for the single form), how the input is preselected, and how the mrOk and add-new results are stored.

I plan to move the whole flow into one file-local function in an anonymous namespace. It works on a TIDs in/out value, takes a log name, and takes a flag saying whether only one record is wanted. I considered having the single-record entry call SelectRecordsFormExecute and take the first ID, but that would log under the plural name and write its own Begin/End lines. It would also pass the wrong default form data, because CreateForSelectForm(false, …) is chosen when no data is given. A helper that takes the prepared data and a log name avoids all of that. Each wrapper keeps its Begin/End logging and its own default data.

The helper has to keep the form's lifetime the same as now. The dialog is destroyed before AddRecordFormExecute runs, so the add-new branch copies out what it needs inside the block and does the add after the block. Early returns for mrOk and cancel keep the flow flat and remove the addNew and result locals.

For the single-record case I need to check that nothing changes. The old code set AID to the first selected ID, or to an empty TID when the selection was empty, and returned true either way. With the one-record flag the helper cuts the list down to its first ID. The wrapper then sets AID from ids, or to empty when ids is empty, and only when the result is true. So a cancel, or an add-new the user abandons, leaves AID as it was, which matches the old behaviour. The wrapper turns a non-empty AID into a one-item list, which gives the same preselection as before, and an empty AID still falls through to the gfoNoInitialSelected check. One small difference: the single form's Result log now prints IDsToCommaText of a one-item list where it used to print the ID directly. That is probably the same text, but I want to confirm it. For the multi-record case, AIDs is modified only on mrOk or on a successful add, as before.

Nothing outside this file calls the helper, so the public signatures stay as they are. This fits the other duplicate removal going on, such as the shared edit-action hook for reference controls and the shared benchmark folder setup.

Tests should cover both entry points through the same cases. Choosing several rows in the single form must return true and the first of them. Confirming with nothing selected must return true and an empty value. Cancelling must return false and leave the caller's value untouched. Add-new must return the newly created record's ID. An add-new that is cancelled in the record form must return false and leave the caller's value as it was. Preselection with and without gfoNoInitialSelected is also worth checking, along with the log prefixes for each entry point.